The git co-change pass has unit tests, but nothing checks that the full enrichment step actually runs it on a real repository, or where it comes in the order of passes. I want a test that runs the enrichment on a repository with history and shows that co-change edges come out and come after the edges from the other passes.

The existing GitCoChangeTest cases drive the co-change linking directly on fixture commits. They cover the outer/inner repository case and a missing directory. They never go through run_enrichment, so if that step skipped the pass for a directory holding ".git", or ran it before the similarity pass, no test would notice. The test file needs to include "enrich/enrichment.h" to reach run_enrichment.

I'll build a repository where a.py and b.py change together in three commits. In the graph I'll define a function "run" in each file, which probably gives the similarity pass something to link. Then I'll run the enrichment and require it to succeed with exactly two edges. Checking that the first edge is SimilarTo pins the order, so co-change comes last. Checking co_changes_of against the single row a.py, b.py, 3, 1.00 ties it to the history. Asserting the edge count first keeps the index from going out of range and catches duplicate passes.